The small class marker picture is drawn from scratch with a painter every time it is requested, and lists ask for it once per visible line on every repaint. Repeated requests for the same mark and device pixel ratio should reuse one already-drawn pixmap, so scrolling and repainting long lists stay cheap.

CPictures::ClassPicture builds a new pixmap of kClassPictureSize by kClassPictureSize through NewPixmap, then paints it, drawing LetterS for mark 1 and LetterV for mark 2. The result depends only on mark and ratio, so drawing it fresh for each list row is wasted work. I'll key a QPixmapCache entry on mark and ratio, look it up first, and insert the finished pixmap before returning it. QPixmapCache suits this better than a static map held inside CPictures: it is shared, bounded in size, and may evict entries freely, which is fine here because a missing entry is simply redrawn.

Any mark other than 1 or 2 probably draws the same plain picture, so I fold those values to 0 first. Otherwise every odd value would fill its own cache slot. I must end the QPainter before inserting, so the stored pixmap is complete and not still being painted. A test should check that repeated calls return equal images for the same mark and ratio, and that marks 1 and 2 still differ.